When the history file is opened in the configured editor, the editor gets the path with forward slashes, even on Windows. Editors there expect the system's own form with backslashes, as Explorer hands them, so the path should arrive that way.

Today editHistoryCommand builds the path with historyPath(form.startdir) and, when form.editdir names an existing file, passes that string unchanged to form.platform().launch. The path is in Qt's internal form with "/" separators. On Windows, some editors handle that poorly: they may show it oddly, fail to match it against files they already have open, or misread it. The fix belongs at the point where the path leaves the program for the editor, so I wrap it in QDir::toNativeSeparators there and add the QDir include. I leave historyPath itself as it is, because it probably feeds other code that reads the file through Qt, and that code wants "/".

On other systems the conversion changes nothing. The path still goes as one argument, blanks included. The existing viewer test needs updating. When a program is set, the launched argument should equal the native-separator form of the history path. When no program is set, the test's expectation stays the plain history path. Nothing shows an error if the launch succeeds.